When a reminder comes due, the program has no way to catch the user's eye if its window is covered or minimised. The notification-area icon exists only while the program is hidden behind it, and it cannot show any message. A due reminder should appear as a balloon over the tray icon whether or not the program is in notification-area mode. If the icon was not already there, it should appear just for the balloon and go away with it. Clicking the balloon should lead to the reminders. The user's quiet time must be respected, and overly long texts must be cut, not rejected.

Today `TTrayIcon` tracks one thing, `active_`, and uses it both as "the program is hidden behind the icon" and as "the shell holds the icon". `SetActive` adds or deletes the icon. `SetIcon`, `SetLastingIcon`, `SetToolTip` and the destructor all test `active_` before talking to the shell. `Notify` always fills a `NOTIFYICONDATAW_V1_SIZE` record with icon, tip and callback message. That first-version record stops before the balloon fields, so even with the icon present, no balloon could be shown.

Once a balloon can bring the icon in on its own, those two meanings split. I keep `active_` for the mode and add `balloon_` for "a balloon is showing" and `inShell_` for "the shell holds the icon". A small `Place()` works out `active_ || balloon_` and issues `NIM_ADD` or `NIM_DELETE` only when that differs from `inShell_`. `SetActive` then simply sets the mode and calls `Place()`. This matters for the edge case where the user leaves tray mode while a balloon is up: the icon must stay until the balloon is gone. Every "is the icon there?" check moves to `inShell_`, including the destructor, so an icon added only for a balloon is still removed on teardown. I considered a second icon ID just for balloons, but two icons would flicker into view in tray mode, and the one-record approach keeps `uID` 0 throughout.

`Notify` gets optional title and text pointers. Only when a balloon is wanted does it use the full `sizeof(NOTIFYICONDATAW)` and set `NIF_INFO`. Plain icon updates keep the first-version size, which every shell accepts. The flags are `NIIF_INFO` plus `NIIF_RESPECT_QUIET_TIME`. Older SDK headers may lack that constant, so I define it as `0x00000080` when missing. `ShowBalloon` cuts the texts to `kMaxBalloonTitle` (63) and `kMaxBalloonText` (255) before copying, so the shell never sees an over-long string. Since the record is zero-initialised and `copy` writes no terminator, I rely on those limits sitting one below the field sizes so the zero that follows the copied text stays. `ShowBalloon` sends `NIM_ADD` when the icon is absent and `NIM_MODIFY` when it is there, and sets both `balloon_` and `inShell_`.

In the callback handling, `NIN_BALLOONHIDE` and `NIN_BALLOONTIMEOUT` clear `balloon_` and call `Place()`. That removes an icon that existed only for the balloon and leaves a tray-mode icon alone. `NIN_BALLOONUSERCLICK` does the same and then runs `OnBalloonClick` through `app.Guard`, like the other handlers. I clear state before calling out, so the handler sees a consistent icon state. When the taskbar is recreated, the new shell has forgotten any balloon. So I re-add only for `active_`, set `inShell_` to `active_`, and drop `balloon_`.

Outside this file, the header needs the new members, the limits, `ShowBalloon`, `InShell()` and the `OnBalloonClick` callback. The main window needs to wire `OnBalloonClick` to open the reminders window, and whatever checks reminders needs to call `ShowBalloon`. The tray menu gains a mute entry, which probably decides whether balloons are shown at all. That logic belongs there, not in the icon.

A test should swap `TTrayIcon::Shell()` for a recorder that keeps calls carrying `NIF_INFO`. With the main window visible and two overdue reminders, it should pin these down:
- exactly one balloon arrives, and it comes with `NIM_ADD`;
- the title reads the count and the text names the entry;
- `dwInfoFlags` has `0x80` set;
- `Active()` stays false.

Further cases worth covering are that a hide or timeout notification removes the balloon-only icon (`InShell()` false), that in tray mode the icon survives it, and that a click fires `OnBalloonClick`.